Checks that read a window's pixels at a display scale factor can only describe sides, device rectangles, control names and colour runs through the border-expectation class. A new check that looks at a single control's edges needs these too, but it should not have to build a whole form's expected borders to get them. They should be usable on their own.

Today the Side enum sits inside ExpectedBorders. sideName takes ExpectedBorders::Side, and naming a control is a local helper in the implementation file. So the only way to talk about "the left edge of cell 12 in device pixels" is through that class. I want to move Side up to the qtsupport namespace. I also want to declare sideName, colourName, controlName, a colourRuns that groups equal neighbours into "2 px white, 1 px black", and three geometry helpers. The first helper, deviceRect, takes the control's logical edges times the factor, rounded. The second, lineWidth, is the factor rounded but never below one. The third, inward, gives `count` points stepping in from one edge along a row or column.

Another route is to keep Side nested and add static members. That still ties callers to the class for things that have nothing to do with a form. Any use of ExpectedBorders::Side elsewhere now has to become plain Side, and that needs a look. For tests I want a few things pinned down. deviceRect should round each edge on its own, so widths can differ by one at fractional factors. lineWidth should return 1 at factors below 1.5. inward on Right and Bottom should walk from the last pixel inward. controlName should map Picture101 to cell 1 of the computer's grid.